The sources are not formatted consistently with the project's line-length setting. Some lines run past the limit, and others wrap earlier than they need to. The code should be reformatted to one uniform style so that later diffs only show real changes and a format check can pass.

The code wraps lines inconsistently. The signature of ExtractWebDynValues breaks after APrefix, even though TIDs& AItems would still fit on the first line. In ExpandWebParams, the statement that assigns ReadParamsFile(DecodeWebValue(...)) to lines sits on one line longer than the limit. The cause is probably wrapping by hand, or under an earlier, different limit. Across the project I see the same pattern in both directions: short declarations split over several lines, and long ones left whole.

I will run the project's formatter over the whole tree rather than fix lines by hand, so every file follows one rule. The header declaration of ExtractWebDynValues has to wrap the same way as its definition. No token changes, so behaviour stays identical. A test only needs to confirm that the build and the existing tests still pass. A format check, if the project has one, should then report no differences.